The voice recorder can misbehave when it is destroyed while a recording source still exists. Qt's PulseAudio source runs the event loop during its own destruction, so queued events can reach a recorder that is half torn down. Closing the program or dropping the recorder mid-recording should tear down cleanly.

Today start() creates the QAudioSource with the recorder as its parent. The recorder's destructor is defaulted, so the source is deleted with the children after the recorder's own destructor body has run. Qt's PulseAudio backend runs the event loop while the source is being destroyed. Its stateChanged signal is still connected to sourceStateChanged, and that slot, or other queued work, can then run against a recorder that is partly gone. The player's sink was fixed the same way, by dropping the parent and deleting it explicitly, so I'm matching that fix here.

I'll create the source without a parent and write a destructor. The destructor disconnects the source from this recorder first and then deletes it, while the recorder is still whole. The header has to declare the destructor rather than default it. I still need to check how stop() releases source_ today. A parentless source now has to be deleted and nulled there, otherwise it leaks or gets deleted twice. The probable path for that is deleteLater, which the player's comment about end() hints at. A test should destroy a recorder mid-recording and expect no crash and no call to sourceStateChanged. It should also check that the earlier saved recording survives, as the header promises.